CommonLeadingDigits, which counts how many of the 18 digits of two values below 10^18 agree from the first, always runs the nine-digit comparison twice: once on the high halves and once on the low halves. The low result is then thrown away whenever the high halves differ. It should do only one nine-digit comparison per call and give exactly the same counts.

Right now CommonLeadingDigits splits each value into a high and a low nine-digit half by dividing by 10^9. It calls CommonNineDigits on both pairs of halves and adds the low count only when aHigh equals bHigh. The second call is always made, even though its result is dropped whenever the highs differ. The two outcomes actually reduce to one call. If the highs agree, CommonNineDigits on them must give 9, so the answer is 9 plus the low count. If they differ, the answer is just the high count. So I compute highAgrees once, select the pair of halves to compare with it, and add 9 when it holds. That gives one call, and the choice between halves is a select rather than a branch around a call.

I am assuming CommonNineDigits returns 9 for equal inputs. The old code did not rely on that, since it used the high count itself, and it should be confirmed. The edge cases a test should pin down are: equal values (18); values differing only in the last digit (17); values differing in the first digit (0); and a split exactly at the ninth/tenth digit boundary (9). Leading zeros, such as small values against zero, also need checking. The comment needs updating to describe the new form.